Many tests each set XDG_DATA_HOME and XDG_CONFIG_HOME under a temporary home by hand, copying the same two lines everywhere. Test setup should point the shared folder and settings into the temporary home in one consistent way, so that no test can write into the user's real data or config.

Right now useTestHome in this header calls qputenv twice, for XDG_DATA_HOME and XDG_CONFIG_HOME, each built with home.filePath("data") and home.filePath("config"). It then sets XDG_RUNTIME_DIR to the home path and VANDREL_GOOGLE_BASE to a dead local address. The same pair of qputenv calls also appears in many test fixtures' initTestCase or init and in the editing StandIn constructor. If any copy drifts, or a new test forgets one of the variables, that test can write into the user's own folders. The shared environment header already holds useZone and useLocale, so it is the natural home for a useHome(QString) helper that sets both variables from a plain path.

Here, useTestHome keeps its runtime-dir and Google-base lines and only hands the two XDG variables to the helper, so its callers behave as before. Joining with "/data" should give the same result as filePath, which probably holds because the QTemporaryDir path has no trailing slash. The other fixtures switch to the helper, and some of them include the header. A test should check that after the call both variables point under the temp home.